In grabToWav, the brace initializer for the rip log request packs several arguments onto each line. This does not match how the formatter lays out a braced list that is too long for one line. Reformat it to one argument per line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the RipLogRequest for the log and cue sheet is built with a brace initializer. Its seven values sit on three lines: four on the first, two on the second and one on the last. These are the folder path, artist, album text, logFiles, ripResults, the drive index clamped with std::max(0, ...), and the error-correction text. The values are fine. The trouble is the layout: a formatter run would probably break this list one element per line, so the code as written would fail a format check or get rewritten in some unrelated change.

I'll put each element on its own line, aligned under the opening brace, and keep the order and expressions the same. Changing to designated initializers or a named local would mean touching the struct's use for no reason, so I'll leave those alone. The guard on end.aborted and endSeconds, and the assignment to end.verification, stay as they are. No test is needed beyond the build succeeding and the formatter reporting no diff for this file.